The MS3D parsing code can only be exercised through the drawable, textured Model class. The fuzz target therefore drags in the app's message-box code and has to silence it. The raw model records and their parsing should stand alone, so they can be fuzzed and reused without the app layer.

Right now Model itself owns the raw arrays: meshes, materials, triangles and vertices, plus their counts. Its destructor calls ReleaseModel, which lives in this file's anonymous namespace and frees each mesh's triangleIndices, each material's textureFileName, and then the arrays themselves. The fuzzer builds a MilkshapeModel and calls Parse on it. That pulls in assets/model.h and message_box, so the fuzzer needs an interceptor that answers every box with Ok.

I'll move the record structs into a plain data type alongside a free parse function in formats/ms3d.h, and have Model inherit from it. Inheriting rather than holding a member keeps LoadTextures and the other callers reading materials[i], meshCount and the rest unchanged. The release logic has to move with the records, so this file's ReleaseModel and the out-of-line ~Model go away and Model's destructor becomes the default. I still need to make sure the data type frees everything and stays non-copyable, since it owns raw pointers. MilkshapeModel::Load probably has to call the new parser and raise its own message box on failure. The fuzzer should keep checking three things: indices stay in range, a refused second parse leaves the earlier vertexCount untouched, and a failed first parse leaves vertexCount at 0 and meshes null.